Console start-up only works because each subsystem's install routine runs in a hand-kept order. Some depend on windows that an earlier routine built, and the header records this in remarks such as "after the scene window" and "after every editor window". When a needed window is missing, the routine quietly skips the wiring. A feature such as opening the material editor from the fixture window then goes dead with no sign. I want start-up to stop depending on that ordering. A missing window should be reported at start-up, naming the window, rather than failing silently later.

Today every subsystem has one Install function, and StartConsole calls them in a fixed sequence. Each one builds its windows and wires them to the rest at the same moment. InstallMaterials is the clearest case. It asks FindFixtureWindow for the fixture window and guards the openMaterialEditor hook with `if (fixtures)`. It also passes whatever FindLiveHost returns to AttachLive. If the fixtures subsystem has not run yet, nothing fails and the feature is simply missing. The header comments are the only thing that holds the order in place.

The root problem is that one step does two jobs, creation and wiring. Any window that another window uses therefore has to exist before the user runs. I plan to split each subsystem into a Create phase and a Connect phase. Create builds the windows into app.owned, hides them and does nothing else. Connect wires menus, console hooks, reply handlers and scheduler work. StartConsole runs every Create before any Connect. Inside Connect, a needed window comes from Require<T>(app, name), which prints "start-up: <name> was not created" to stderr and aborts. A missing window is a wiring fault in the program, not something the user did, so stopping loudly is right.

The code suggests an easier path: keep the single pass, keep the Find helpers, and write the ordering notes more carefully. That still leaves the null checks that hide faults, and the next subsystem added will quietly break the chain. Another tempting approach is for one subsystem to wrap another's hook. That is also order-dependent, because the result then depends on who wrapped last. I'll state in the header that hooks carry their own data and that no subsystem wraps another's hook. Connect order then matters only for the order of work within one scheduler tier and for the order of menu entries, and StartConsole will say so where it lists the Connects.

There are a few edge cases. The settings window is built over the scene window's model, so CreateSettings truly needs the scene window, and CreateScenes has to run first. I'll record that as the single exception. Windows nothing else uses, namely OLA output, room preview and history, can be created and wired in one Connect step. The material-library window wires itself, so it has only a Create. Some moves are forced by the split. The quick-call window must move into CreateMaterials, because it is built over the material editor. The device windows must be pushed into app.owned during Create so that ConnectDevice can Require them. Live output splits the same way. Every subsystem source file changes, and Require is added next to FindOwned in the app header.

Tests should pin down three things. After start-up, each cross-window hook is set, for example fixtures->openMaterialEditor and materials->openFixtureWindow. Menu entries and same-tier scheduler work keep their previous order. A Connect run against an app that lacks a window aborts with that window's name, rather than leaving the feature silently unwired.